The log masking still lets several forms of a password, token or key reach the support log. It misses a name or separator written as a percent code or JSON escape (such as "%70assword=" or "password\u003d"). It keeps the rest of a percent-encoded query value after the first escape. It leaves a token used as the user of an http(s) address, names ending in "_key" or "-key", "signature" and "otp", and a value after a blank ("password hunter2"). Mask all of these, but leave plain sentences like "token refresh failed" or "signature: not signed" as written.

Today the masker makes one pass. It spots a name with `startsName` and `readName`, finds the value's end with helpers such as `wordEnd`, `lineEnd` and `bearerTokenEnd`, and already decodes percent codes through `percentCodeAt`. But a separator written as a JSON escape does not match. In a query, a value seems to stop at the first percent code or other delimiter, so "correct%20horse%20S3CR3T" keeps its tail. A user part before "@" is only masked when it has a colon and a password.

I add `jsonEscapeAt` next to `percentCodeAt`, so "\u003d", "\u003A" and "\u0026" count as the characters they encode. I also add `queryValueEnd`, with an `encoded` flag, so a query value runs to the next "&", or its encoded form, or to the address's end, and does not stop at a percent code. `startsQueryParameter` tells a query name from one in prose. `followsWebScheme` limits masking a bare user to http and https, matched without regard to case ("HTTP://"), so "ssh://git@host" stays as written. "ftp://alice@host" is left alone too, and the existing unchanged-text test needs that row changed from https to ftp.

The hard part is a value after a blank. Only names that always mean a secret ("password", "secret", "serial", a "..._key") take the next word, and `readsAsAWord` should keep "password reset requested" and "signature: not signed" as written. The header comment needs rewording to match. Tests should pair each new masked form with the nearby sentence that must stay the same.